The malformed-image test declares locals named pvd and root. It then passes them to corruption callbacks whose parameters carry those same names, so inside the test the same words stand for two different things. Readers may also get shadowing warnings. The names should be distinct so the test reads plainly and builds cleanly with strict warnings, with no change in behaviour.

In RefusesMalformedImages, the test computes the byte offset of the primary volume descriptor (16 sectors in) and of the root directory. The root comes from reading the root record's LSN at pvd + 156 + 2 and + 3 and multiplying by kSectorSize. Both offsets are stored in locals called pvd and root. The cases table holds function pointers whose parameters are also named pvd and root, and the case bodies, probably lambdas, reuse those names. Two meanings share one word in a single scope. This is confusing, and depending on compiler and flags it may produce shadowing warnings.

I'll rename the test's locals to pvdAt and rootAt. The "At" suffix signals an offset, and the callback parameters keep the short names the case bodies already use. The other way, renaming the parameters, would touch every corruption case, which is far more churn. The other uses are the rootLsn read at pvdAt + 156 + 2 and + 3 and the call c.corrupt(bad, pvdAt, rootAt). Behaviour is unchanged: the same offsets reach the same cases, and the existing expectations on Load returning nullptr and on the error text still apply. No new test is needed.